Joining a set goes wrong in three ways. If the user picks "film.avi.003" instead of ".001", the header does not read and they get a "Type incompatible" message that does not say which file to give. A name numbered by another program (".01", ".0001") gets the same unhelpful message. A missing part is reported in different words for our own sets and for plain numbered sets. And a part whose length looks wrong blocks the join even when a checksum list beside the parts vouches for every part. Wanted: messages that tell the user what to do, and length doubts that give way to CRCs that vouch for the parts.

Right now `SetReader` judges part lengths itself. `FullShare` works out the share that every full part should hold. It takes part 1's data, unless part 1 alone disagrees with parts 2 to N-1. `JudgeLengths` then writes any mismatch into `p.problem`, the same field used for unopenable parts. So `RefuseFirstProblem` cannot tell "the file is missing" from "the file is the wrong size", and both always refuse the set. The plain-set reader has its own length logic, so the same rule lives in two places, and the two have already drifted in wording.

My fix is to keep length findings apart from hard problems. `JudgeLengths` becomes a thin wrapper around a shared `JudgeLengths(parts, LengthRule{ .header = PartSet::kHeaderSize })`. Each finding it returns goes into a new `lengthProblem` field on the part it indexes. I check `problem.index < parts.size()` so a bad index cannot write out of range. `RefuseFirstProblem` takes a `lengthsVouched` flag. It always throws the first real problem with that part's kind. Only when lengths are not vouched does it throw the first length problem, and it throws it as `DamagedSet`. `ReadSet` passes the flag through, with a default of false, so callers that know nothing of a side file keep the old strictness. A missing or unreadable part must still refuse the set even when CRCs vouch, so that order matters. I could let the verifier clear length problems afterwards, but then every caller would have to remember to do it. A flag at the single refusal point is harder to get wrong.

The missing-part message moves out of the anonymous namespace as `MissingPart(number, path)`, so the plain-set code can use the same sentence: "jeu incomplet : la partie N est absente (…)". `OpenPart` uses it for `FileNotFound` in place of the old "est manquante" message.

For the wrong name, I add `NotAFirstPart(names_)`. It runs only when `ParseCount` fails, just before the `TypeMismatch` throw. It looks at the text after the last dot. It returns nothing in these cases: there is no dot, the dot is the first character, the suffix is empty or not all digits, or the suffix is "001". In those cases a bad header really is a type problem, and the old message stands. Three digits other than "000" mean a later part of one of our sets, so the message names the `.001` sibling built with `PartSuffix(1)` and asks for that file. Any other run of digits, including "000", two digits or four, means another program's numbering, so the message says so. Both throw `InvalidArgument` with the path given.

Other code has to follow. The plain-set reader should adopt the shared rule and `MissingPart`. Probably `OpenedPart` needs the `lengthProblem` member in its header, and `RefuseFirstProblem`'s declaration changes. Any other caller of `RefuseFirstProblem` needs a look. I also need to confirm that the shared rule still flags a part 1 with no data after the header, since the old `JudgeLengths` used to catch that.

Tests should cover these cases. Giving ".002" of a set whose first part's header fails gives the message naming ".001", while ".01" and ".000" give the other-numbering message. A ".001" with a bad header still reports the type mismatch. A missing part gives the new wording and is refused even with `lengthsVouched` true. A truncated middle part is refused as `DamagedSet` without vouching and accepted with it.